In RunWeb, the line that builds the web benchmark's lookup targets chains several string concatenations into temporaries. It probably trips a compiler diagnostic or does needless copying. Build the same kWebLookups targets more plainly, without changing what the benchmark sends.

For each i below kWebLookups, RunWeb builds "R" plus the decimal index, pads it with PadRemoteID, and prefixes "/reg?c=". This all happens in one expression of chained operator+ calls on temporaries, and the result is pushed into lookups. The output is fine. The trouble is the expression itself: nested string concatenation like this probably triggers spurious optimizer warnings on some compilers, and it creates more temporaries than needed. The benchmark setup should be easy to read and should build cleanly.

I will split the loop body into steps. First I build the remote name by appending to a string that starts as "R". Then I build the target by appending the padded remote to "/reg?c=". Finally I move the target into the vector. I am not reserving or reusing one buffer across iterations, because that would make the setup harder to follow for little gain. The strings must stay exactly the same. A test, or a quick check, should confirm that lookups has kWebLookups entries. Each entry should equal "/reg?c=" followed by PadRemoteID of "R" and the index. The dialog course comment about one lookup per remote depends on those targets staying the same.